When a language file is loaded, the crash report dialog gets translated and, if the language is right-to-left, mirrored like every other dialog. That is wrong for this window. The crash report exists so users can copy the exception details and send them back, and the people reading those details need the fixed English wording and a left-to-right layout. The dialog should always show the original English heading and advice text and should never be mirrored, whatever the active language file says. This needs to hold even when the language file has entries for that dialog.

The crash report dialog (its controls include IDC_CRASH_HEADING and IDC_CRASH_ADVICE) is probably created through the same path as the other dialogs. That path hands each dialog to the localisation layer, which replaces the caption and control texts from the language file's section for that dialog and sets WS_EX_LAYOUTRTL when the file's general section has rtl set. The report's heading and advice text are meant to be read by whoever receives the copied report, so translating or mirroring them works against the dialog's purpose. There is also a practical problem: the test harness finds the report window by its caption, so a translated caption would hide it from that lookup too.

I plan to exclude the crash report from localisation where it is created, not by asking translators to leave dialog_107 out of their files, because language files are outside our control. Whether to skip the translation hook for this one dialog or to make the hook ignore it is a question I still need to settle once I look at how dialogs reach localisation. Both the text replacement and the RTL mirroring have to be skipped. Because the report runs when something has already failed, the exclusion should add no new dependencies to the fault path.

The test writes a temporary language file with rtl=1, a translated caption, and a translated 1003 entry for dialog_107, loads it, and asserts that localisation().inUse() is true. It then triggers a fault and reads the heading, the advice text and the extended style while the dialog is open. The test resets localisation and deletes the file before the assertions on what it read, so a failure in those cannot affect other tests. It checks that the English heading is unchanged, that the advice starts with its English prefix, and that WS_EX_LAYOUTRTL is clear. It also relies on the driver still finding the window by its English caption.